The headless and Qt backends each keep their own copy of the panel bookkeeping that has nothing to do with display: title, text font, callback function and data, close control, and unrecognised attributes stored as ints. The copies have already drifted. The Qt backend turns a null title or font string into an empty one, while the headless backend assigns the pointer straight into the string. Both backends should store and return these attributes in exactly the same way, so tests run headless match what users see under Qt.

Today `HeadlessBackend::SetPanelAttribute` and `GetPanelAttribute` switch over every panel attribute. Geometry and visibility are interleaved with the cases that only store data: `ATTR_TITLE`, `ATTR_TEXT_FONT`, `ATTR_CALLBACK_DATA`, `ATTR_CALLBACK_FUNCTION_POINTER`, `ATTR_CLOSE_CTRL`, and a default case that goes through `p->extra`. The Qt backend repeats the same cases almost word for word. The headless title and font cases assign `v.s` directly, so a null string reaches `std::string`'s assignment operator. The Qt side guards against that. Each backend's `Panel` also declares its own `title`, `font`, `callback`, `callbackData`, `closeCtrl` and `extra` fields.

I'll move those fields into a shared base struct that both `Panel` types inherit from. Next to it go one setter and one getter for the data-only attributes. Each backend switch then keeps only what it really acts on (top, left, height, width, visible) and delegates its default case to the shared functions. A backend base class with virtual hooks would also work, but the only shared part is plain state, so a struct plus free functions is the lighter choice. The Qt title case is a special one: it still has to call `setWindowTitle`, so it stores through the shared setter first and then updates the widget from `p->title`. The headless version returns the shared function's result from the default case. That result is always 0, so callers see the same success value as before.

Edge cases: a null title or font must become an empty string on both backends. An attribute that was never set must read back as 0. Callback pointers must round-trip unchanged. Tests should pin down, on the headless backend, that a null title is stored as empty, that the font defaults to "Default", that the close control and an arbitrary unknown attribute round-trip, and that visibility and geometry still go through their own paths.